The income page only accepts each person's Social Security as a yearly amount in current dollars. The statement, however, gives the benefit at full retirement age, and the amount actually paid depends on when the person claims. Today users have to work out the early-claiming reduction or the delayed credits themselves.

Each person should be able to enter, optionally, their yearly benefit at full retirement age. The forecast should then pay it according to the claiming rules from the Social Security starting age. The page should show the resulting yearly benefit as the user types, and the entry should be saved with the plan.

Right now the page builds each person's block from a list of entry rows: salary, deferred contribution, pension and Social Security. The layout uses fixed positions. The first heading sits at 8 with its rows at 32, the second heading at 136 with its rows at 160, and the instructions memo at 266, all inside a 536 by 500 client area. `AdjustAges` passes `SocialSecurity1`/`SocialSecurity2` to `AdjustPersonAges`. As a result, only a typed Social Security amount counts as a reason to default that person's Social Security age.

The plan record gains `FullRetirementBenefit1` and `FullRetirementBenefit2`. The engine gains `ClaimedBenefitOf`, which reports whether a full benefit was typed, the claiming age, the factor and the resulting yearly amount. On this page I add one more row to each person's list, bound to the new field. Below each block goes a label built by `income_texts::ClaimedBenefit`, showing the claim age, the formatted dollars and the percentage. When nothing is typed the label stays empty, so the existing behaviour looks unchanged.

The label should follow the typing straight away. The bindings, though, only write to `session_.plan` when the page is left. So I won't push each keystroke into the session. `ShowClaimedBenefits` instead copies the plan and reads the text of both full-benefit edits with `ParseDollarEntry`. Any parse error counts as zero. It puts those values into the copy and asks `ClaimedBenefitOf` about each person. Both edits connect their `textChanged` signal to it, and `FillIncomePage` calls it after `bindings_.Fill` so a freshly loaded plan shows its result. Because the new row is the last one in each list, I can take the edit for each person from the back of what `AddEntryRows` returns.

With one more row, the hard-coded positions no longer fit. I compute the block height from `person1.size()` times the grid row height plus 20. The result label sits in that 20-pixel slack, and the second heading, the second rows and the memo are placed relative to it. The client height grows to 596. The second person's label joins `secondPersonBlock_` so it hides together with the rest when there is only one person.

`AdjustAges` must treat a typed full benefit as starting Social Security, just as a typed amount does. Otherwise someone who enters only the statement figure ends up with a zero claiming age and no default. So the Social Security argument becomes "amount nonzero or full benefit nonzero" for each person. I still need to check that `AdjustPersonAges` only tests that argument against zero, since it is declared as a dollar amount. Elsewhere, the field groups tie the new fields to their ages, and the explanation trace describes the claiming share. Both belong to the same work.

A test should set `SocialSecurityAge1` to 62 on the sample plan. The first person there is 30 in the clock year, so born 1960 or later, which means 70 % at 62. The test then checks that the label starts empty. After typing 30000 into the full-benefit field, the label should start with "Claimed at 62: $21,000 a year" before the page is left. Finally, leaving for the assets page should store 30000 in `FullRetirementBenefit1`.